The window's autosave and the display of a long reply are meant to stop freezing the window: saving should happen in the background, and a reply should go into the result editor bit by bit. The window benchmarks still assume both finish inside a single call. Once that is no longer true, they would time only the start of the work, or accept a half-shown reply or a half-finished save as done. The benchmarks need to keep measuring the full reply display and the full save, and must not let one save run into the next iteration.

Today GenerateInTheWindow runs Generate1Execute through RunCommand and then checks ReplyShown, which only asks that the result page is current and Memo4 is not empty. AutosaveOfABigText and AutosaveHoldsTheLoop call SaveChangedWorkingFiles and treat its return as the end of the save. In the window, that call now starts copying the texts a slice at a time on timers and then writes them with a BackgroundSave. A call made while a save is under way, or while a reply is being shown, only sets m_saveAgain. The reply also goes into Memo4 through a sliced timer, so a non-empty Memo4 no longer means the whole reply is there.

For the reply benchmark, I finish the showing with FinishShowingReply right after the command. I also make ReplyShown require that ShowingReply is false, so a partial reply cannot pass. For AutosaveOfABigText, the point is the cost of a whole save, so each timed SaveChangedWorkingFiles is followed by FinishSaves. The untimed first save before the loop also gets FinishSaves, so the first iteration is not swallowed as a deferred save. AutosaveHoldsTheLoop is different. LongestBlock probably pumps events and records the longest stretch the loop is held, so finishing synchronously there would defeat it. Instead I extend its done condition: the inode of Text.txt must have changed, and SaveUnderWay must also be false. The replaced file can appear before the report is taken in, and an iteration that ends early would leave the next call deferred. Its setup save is finished too.

The window's own tests that call SaveChangedWorkingFiles and then inspect files or the caption need FinishSaves after each call as well. A test should pin down that after finishing, the files and the caption match the old synchronous results.